Several things in the settings and name generator dialogs mislead the player. When the settings dialog opens, the two highlight colour buttons do not reflect the highlight choice already stored; they should be usable only when the stored choice actually uses them. The default highlight, white text on bright green, is hard to read, and the default should be readable in the toolkit's own list colours too. The nightlife switch changes nothing, and the dialog should say so plainly. Adding a name that is already in the list, even in different capitals, should no longer report success.

In the settings dialog, the enabled state of the two highlight colour buttons probably changes only when the player clicks a highlight choice, and not when the page is built from the stored settings. The existing test for highlight choices drives the radio buttons, so it never catches what the page looks like on opening. I want one test that sets `frame.Settings().highlight` to a stored value and then opens the dialog. It should read `IsEnabled()` on the buttons for `HighlightTextRow` and `HighlightBackgroundRow` and cancel. Only choice 1 should enable them. Choices 0 and 2 disable them, and so does 5, which is out of range and must not end up enabled by accident. I start the captured flags at the opposite of the expected value, so a dialog that never answers cannot pass the test by chance.

The default highlight is the second problem. The old background was pure green with white text, and the contrast ratio between them sits around 1.3 to 1.4, which is far below anything readable. Swapping in another colour and hard-coding it into a test would only freeze my taste. I would rather state the property itself: the ratio between the default `hlColor` and `hlBgColor` meets a readability threshold. The ratio function and the threshold belong in a small shared settings header, so the settings code and the tests use the same measure.

A highlighted row is not always drawn with the highlight text colour. The toolkit draws list text in its own list colour, so I also check `wxSYS_COLOUR_LISTBOXTEXT` against the default background. I check the highlight against `wxSYS_COLOUR_LISTBOX` as well and ask for at least 1.4, so a highlighted row still stands out from the list. These checks depend on the platform theme. That is intended, because the readability that matters is on the player's own screen. On a fresh start the frame's highlight text and background colours should equal those of a default-built `ProgramSettings`.

Players who already saved the old white-on-green pair would keep the unreadable colours, so the settings reader should treat exactly that stored pair as the new default. Any other choice, such as black on green, stays as the player set it. That logic lives in the settings reader and has its own tests. The damaged-values test there should now expect the default background rather than a fixed green.

The nightlife switch has no effect anywhere in the program. Removing it would break the saved settings layout, so the feature page should say that plainly in a note beside it. The test reads that note's label and looks for the phrase "nothing in the program changes with this switch". It checks only that phrase, not the whole wording, so the rest of the note can still be reworded.

In the name generator, adding "Mary" succeeds. Entering "MARY" afterwards probably reaches the same success path, because the duplicate check is likely case-sensitive or missing. After the first add, the test should set the field to "MARY" and expect the message "This name is already in the list: nothing was added." under the "Message" title. The existing empty-field add that shows no message stays where it is. The later generate step should still see only one Mary in the female list.